The stop-signal test for devicectl search can send SIGTERM too early. It waits only until the simulator counts both devices as found, not until devicectl has stored both reports. That leaves a race, so the test can be flaky. The test should wait for the right moment.

Right now the test starts devsim with two devices and spawns devicectl search for 60 seconds. It waits until devsim_->Stats()["found"] reaches 2, then kills the process with SIGTERM. It expects exit status 130, the devices released, and the database deleted. But "found" is the simulator's view. devicectl may still be busy storing the second report when the signal lands. The test then checks cleanup against a state it did not intend, and the result depends on timing.

A better signal comes from devicectl itself. With --verbose the engine probably writes a "reported: " event to stderr for each stored report. I can count those in scratch_/"err" and wait for at least 2, keeping the 10s bound. I use >= and not == in case a line repeats. If the wait times out, the failure should print the stderr so it is clear what happened. I still need to confirm that verbose output lands in that file and that the Count helper exists.